The price-bus tests each carry their own copy of the code that builds expected frames. The fake price scale's header exposes a check-sum helper, a data-frame builder and an upload-reply builder under generic names. The PLU transfer tests wrap that builder in a private slot-frame helper. The price-export tests re-derive the check sum and slot frame a second time by hand. Two copies of the same protocol knowledge can drift apart without anyone noticing. I want one shared set of expected-frame builders, with clearly price-specific names, used by every price test. It must stay independent of the bus's own frame builders.

Right now the fake scale's header declares Check, WithCheck, DataFrame and UploadReply in pondrex::test, and the fake's .cpp implements them. In this test file, SlotFrame wraps DataFrame with 0x77, 0xF9 and the address 0x00E0 + 4 * (slot - 1). The export tests cannot reasonably pull in the fake scale just for these helpers. So they keep an anonymous-namespace Check, which is 0x100 minus the 8-bit sum, and a SlotFrame that lays out the nine bytes by hand from a std::array of four. The fake computes its check as the negated accumulate cast to a byte. The two forms agree modulo 256, including when the sum is zero, but only by luck of arithmetic. Nothing ties them together.

The root problem is where the helpers live. They sit in the fake scale's header, so only code that includes the fake can use them. Anyone else copies them. Their bare names also read as if they were the bus's own builders: Check, DataFrame, UploadReply. I'll move the frame modelling into a small header of its own, PriceFrames.h, together with the Bytes alias. The fake's header will include it, and so will the export tests. I'll prefix the names: WithPriceCheck, PriceDataFrame, PriceUploadReply. I'll also add a PluSlotFrame that carries the slot addressing once, instead of keeping a SlotFrame in each test file.

The code offers an easier route: let the tests call the bus's BuildDataFrame and BuildUploadRequest directly. I won't take it. The fake's own comment says its frames are modelled independently of the bus's builders. The FtpBusFrames test also compares BuildDataFrame against the test-side builder on purpose, and reusing the bus code would turn that comparison into a tautology. So the new header must not depend on the bus. I'll keep the substance of that comment with the moved code rather than with the fake.

Everything that called the old names has to follow. That means this file, the export tests, the FtpBusFrames and FtpBusTransfer tests, and the fake's Respond, which now builds its reply with PriceUploadReply. The reply builder should keep its default lead of 0x06. The export tests used to pass std::array data; with a Bytes parameter their brace-initialised four-byte literals should still compile, but I'll check. Once the helpers leave the fake's .cpp, it no longer needs <numeric>.

No behaviour changes here, so the existing assertions are what should pin the refactor down. DownLoadPlu must still produce the 70 slot frames. The last slot's address must still read 0x01F4. The 70th upload request must still equal the request with its price check appended, 0x55 0xF9 0x01 0xF4 0x04. The largest price that still fits, 42949672.95, must still be written as 0xFF bytes at address 0. The frames test must keep checking that BuildDataFrame output sums to zero and matches PriceDataFrame for every length.